Updating the read marks of properties after a query is slow. Each property's stored flat list is looked up on its own. Every lookup prepares a fresh SQL statement and throws it away. The property list is also written back even when no mark changed. The store should answer these lookups in bulk and reuse its statements, so that refreshing state stays quick even for large property lists.

Today every `StoreDatabase::Statement` runs `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every keyed read pays for a full prepare. `updateLSBox` calls `getRecord` once per property for its "wohnung_" key. Most of those keys are probably missing, and each miss is still a query. My plan is to keep prepared statements in `m_statements`, keyed by SQL text. A use extracts its node from the map and puts it back when the use ends, after a reset and a clear of bindings. A nested use of the same text then prepares its own statement, and the extra copy is finalized on return.

Closing the database now has to finalize the cached statements first, or `sqlite3_close` fails. That is why I add a `close()` used by both the constructor's failure path and the destructor. I also add `keyedValuesWithPrefix`, which runs one range query over a box and reads values only for keys the caller wants. `KeyedBox::preload` builds on it and remembers misses. Tests should cover a nested use of the same SQL, a prepare that fails and must not stay cached, preload leaving a later get with nothing to ask the file, and no write happening when nothing is raised.